The simulated camera's draw step costs more per frame than it should. Every row keeps a growing list of line spans that is cleared, filled, sorted and then walked. Each span then goes through its own small memset call, even though a span of line is usually only a few dozen bytes. Frames are drawn constantly, so this overhead adds up. I want the camera to draw frames faster and produce exactly the same image it does now: floor gray where the floor is, outside gray past the floor's edges and above the horizon, and line gray on the line.

Today `Camera::draw` works in three passes. First it clears `row_spans_[r]` for every floor row and, where the view is not wholly on the floor, works out `row.on_floor` for that row. Second, it finds the nearby pieces and calls `piece_in_rows`, whose `on_line` lambda pushes each non-empty `Columns` span into that row's vector. Third, it walks every row of the image. Rows past `floor_rows_` get outside gray. Rows on a wholly-on-floor view go to `write_row`, which insertion-sorts the spans and writes each pixel once. The remaining rows get outside gray, then the floor columns, then each span memset on top.

The cost lies in the bookkeeping and the small calls, not in the bytes. There is a vector of vectors touched every frame, a sort per row, and a memset call for each short run. Writing each pixel exactly once does not pay for this. One memset over all `floor_rows_ * row_bytes` bytes is far cheaper than the per-row sort and interleaved floor/line memsets, even though line pixels then get written twice. Painting the floor first and letting line spans overwrite it also makes the order of spans irrelevant. Overlaps simply write the same gray again.

So I'll reorder `draw`. When the view is wholly on the floor, it fills the floor rows in one memset, and in every frame it fills everything from `floor_rows_` on with outside gray in one more. For partially-on-floor views, each row is set to outside gray and its `columns(row.on_floor)` range to floor gray inside the row loop that already computes `on_floor`. Then `piece_in_rows` writes line gray straight into `image_` at row `r`, at offset `3 * r * width_`, which should match `row_bytes`. That lets `row_spans_`, its `resize` in the constructor, and `write_row` with its header declaration all go. I still need to check that nothing else reads `row_spans_`. If `floor_rows_` is zero, `draw` returns right after the fills, as the old code skipped `find_nearby` in that case too.

For the short runs I'll add a local fill helper. Above 256 bytes it calls memset. Below that, it memsets a 16-byte block of constant size, which the compiler keeps in a register, and copies that block with overlapping stores. It uses 16-byte stores with a final store ending at `n`, then pairs of 8 or 4, and for 1 to 3 bytes it writes the first, middle and last bytes. Overlap is harmless because every store writes the same value. `n == 0` must write nothing. `columns` returns an empty `Columns{}` when begin is not below end, so the length is zero, and the old `span.begin < span.end` guard before pushing can go. I'll use the helper for both the partial floor columns and the line spans.

The edge cases to watch are these. The loop bound `i + 16 < n` must never store past `out + n`, and the 16-byte tail store must start at `out + n - 16`, which is valid only because `n >= 16` there. A span of one pixel is 3 bytes, so the three-byte branch must cover it. A row whose `on_floor` is empty gives an empty floor fill and empty line spans, because `on_line` clamps `u` to `on_floor`. Spans at the very end of a row must not spill into the next row.

A test should compare whole images against known-good output across several cases: a view wholly on the floor, one crossing a floor edge, one with a horizon above `floor_rows_`, crossing and overlapping pieces, and line spans whose byte lengths fall in each branch (1–3, 4–7, 8–15, 16–256, over 256), including spans that touch the last column. It should also drive the fill helper directly with every `n` from 0 to a few hundred, guarded by sentinel bytes on both sides, to catch any out-of-range store.